When a copy replaces an existing file, it is written under a hidden temporary name in the destination folder. If the run is killed partway, a half-written leftover stays there. Copies that do not replace anything do not have this problem. The copy should stay nameless until it is complete, whether or not it replaces a file. Picking " - Copy" names and temporary names should also behave the same everywhere. Today each kind of item (file, link, folder, move) has its own retry loop with its own limits and error results, and other parts of the program cannot reuse any of it.

Right now the transfer code owns all of its naming. `tempName` builds a hidden `.mivex-<tag>-<name>.part` name from a counter and the pid. `collisionName` adds " - Copy" or " - Copy (n)" before the extension of files. `renameNoReplace` tries `renameat2` with `RENAME_NOREPLACE` and falls back to `linkat` plus `unlinkat` when the filesystem rejects the flag. Each caller wraps these in its own loop. `placeTemp`, `placeUnnamed`, `copyFolder` and `moveItem` loop up to `kMaxCollisionNames`. `copyFile` and `placeUnnamed` retry temporary names 100 times. `copyLink` has an open-ended loop that stops when `attempt > 100`. In that last case it returns `codeFromErrno(EEXIST)` rather than `kFileExists`. Same situation, different answer.

The real defect is in `copyFile` with `Placement::Replace`. `checkReplaceable` reports through `occupied` whether something already stands at the name. When it does, the O_TMPFILE path is skipped, so the data is written into a named `.part` file and renamed over the target at the end. A kill during that write leaves a partial hidden file behind. The unnamed file never needed to be skipped, though. `placeUnnamed` already handles the Overwrite case by linking the finished unnamed file to a temporary name and then calling `placeTemp` with Replace. So I can drop `occupied` from `checkReplaceable` and always try O_TMPFILE unless `mNamedOnly` is set. The file then gets a name only once it is complete. The one remaining window is between the temporary link and the rename. What it leaves is a whole file, and I expect the shared temp-name code to clean up such files on a later run into that folder. That cleanup still needs checking on that side.

I could simply fix the Replace path and leave the loops alone, but the duplication is what produced the inconsistent limits and results. Instead I'll move name claiming into shared platform code. One helper walks collision candidates starting from the plain name. Another hands out temporary names. Both take a callback that attempts the claim and returns 0 or -1 with errno set, and `renameNoReplace` moves there as well. Every call site then becomes a small lambda: rename, link, create with O_EXCL, symlinkat or mkdirat. The collision helper also takes the destination folder. It can report the chosen name through an out parameter, which `copyFolder` needs for `made`. A local `claimFailure` maps the outcome the same way at every site: EEXIST means every candidate was taken and gives `kFileExists`, and anything else goes through `codeFromErrno`.

The edge case that needs care is the KeepBoth branch of `moveItem`. The old loop returned `moveAcross` as soon as a rename failed with EXDEV. Now I decide after the helper returns, by looking at errno. That only works if the helper stops on any error other than EEXIST and leaves errno as the callback set it. I'll make sure it does. The same assumption sits under `claimFailure` everywhere. In `copyFile` the create lambda resets `dst` on every attempt, so a failed attempt must leave it invalid. `temp` is filled only on success, and `unnamed` still depends on it being empty.

Beyond this file, `collisionName` was exported from here. Any other caller, and any test that uses it, has to switch to the new header, and the declaration in this file's own header probably has to go.

Tests should check several things. A Replace copy that is interrupted mid-write leaves no hidden file. KeepBoth still produces " - Copy" and " - Copy (2)" names, with extensions kept for files and not for folders. Running out of candidates gives `kFileExists` for links as well as files. A KeepBoth move across filesystems still ends up in `moveAcross`.